Local variables in CDBDumpContext::HexDump are named in camelCase (onLine, byteText). The project is moving local names to snake_case. These two should follow that convention so the dump code reads like the rest of the codebase. Behaviour and output must stay exactly the same.

HexDump writes bytes as " %02X" groups. When the line counter onLine is zero at the start of a line, it first writes a prefix formatted from lineFormat and the byte's address. After bytesPerLine bytes it writes a newline and resets the counter, and it ends a partial last line with a newline. The only problem is naming: onLine and byteText are camelCase locals, and the same cleanup is happening in other files, which are renaming fieldNumber, oldSize, sourceOffset and statusOut. I rename the two locals to on_line and byte_text. I leave the parameters lineFormat and bytesPerLine alone because they are part of the signature, and changing them would widen the edit to the header, which still needs a look if I want consistency there later.

This is a pure rename, so there is no edge-case logic to rethink. The early return for count <= 0, the clamp of bytesPerLine to at least 1, and the trailing newline stay as they are. Existing dump tests should pass unchanged. If none exist, a test should pin the exact text for a count that is not a multiple of bytesPerLine.